Form text that Delphi writes cannot be read back, and our own output does not look like Delphi's. Colour-like integer properties should be written as names such as clBtnFace and accepted by name. Any value without a name should still be written as a plain number, and an unknown name should be rejected as an invalid property value. Non-visual components such as a store carry Left and Top design positions that the reader currently refuses. A subclass should also be able to redeclare an inherited property, for example with a new default, without the property showing up twice. Finally, every project should not have to register TComponent itself.

Today an integer property is always written with std::to_string and read by ReadInteger. ReadInteger accepts only an Integer token, so an identifier like clRed fails as an invalid integer. I will give TPropInfo a list of name/value pairs, plus IdentOf and ValueOfIdent to look up in either direction, with the name match being case-insensitive like OrdinalOf. The builder gets an Idents call that applies to the property registered last. On writing, a value with a name is written as that name and any other value as a number, so Color = 7 round-trips. On reading, an identifier token is looked up, and a miss throws "Invalid property value" followed by the name. I am choosing per-property identifier lists over a separate kind such as pkColor because the value stays an int64 and everything that handles integers keeps working.

Left and Top on non-visual components need a home, and TComponent is the natural base for them. TClassRegistry::Instance will therefore pre-register TPersistent, TCollectionItem and TComponent, with Left and Top defaulting to 0 through DesignLeft and SetDesignLeft and the matching Top accessors. The tests must stop registering TComponent themselves. Re-registering a name refills its entry in place, so a duplicate would probably be harmless, but the line is redundant. The test that uses a bare TPersistent as the unregistered example also breaks now that TPersistent is registered, so it needs a class of its own.

That brings a conflict. TBox registers its own Left, and Properties() currently appends parent and child entries, so the property would appear twice and be written twice. Properties() will instead replace an inherited entry with the same name (compared with SameText) at the parent's position. Tests should pin down the order, the redeclared default being honoured by IsStored, and FindProperty returning the replacement.